UI tests carry copies of the same helpers. One file has its own JPEG builder and dark palette in an anonymous namespace. A transcript test header defines a near-identical JPEG builder under another name, and a transcript screenshot test builds a dark palette inline. The palettes already disagree on some colours. The tests should share one JPEG fixture builder and one dark palette, so that screenshots stay consistent and there is one place to update.

Right now this test file keeps `jpegOf(color, size)` and `darkPalette()` in its anonymous namespace. `jpegOf` fills an image with a colour, paints the left third white, and encodes it as JPEG. The transcript support header has `testJpeg`, which does the same but defaults to 400×300. The transcript screenshot test hand-builds a dark palette. Its PlaceholderText (0x98,0x98,0x9D) and Link (0x4C,0x9E,0xFF) differ from this file's (0x99,0x99,0x99 and 0x5A,0xA9,0xFF). That drift is the real cost of the copies. I'll move both helpers into a shared UI test support header. This file includes it through a relative parent path, and the transcript support header includes it in place of its own helper and the QBuffer/QImage/QPainter includes.

I'm keeping `jpegOf` with an explicit size rather than `testJpeg` with a default. That means the transcript call sites must spell out sizes. Every `testJpeg` call used the default; for two of them I pass {400, 300}. For the clipboard and failed-delivery cases I use {40, 30}, since those tests only need valid decodable bytes.

The shared helpers can't stay in an anonymous namespace in a header, so they probably need to be inline. Both copies have to come out so no duplicate definitions remain.

Adopting one palette changes the dark transcript screenshots' placeholder and link colours. That is expected, and the reference images probably need a look. The existing tests should still pass, including the clipboard test's check that a non-null image is produced.